The start-up tests check many of the same failures more than once. For example, a broken picture stopping the start with its name is checked by both the start-up tests and the main-loop tests, and some cases in a single table repeat one another. The suites should be trimmed so that each behaviour is pinned in one place and is easier to maintain.

The start-up test AMissingOrBrokenArchiveOrPictureStopsWithItsName walks a table of cases. Each case gives a colour depth, files to spoil, an optional file, and the message expected, such as "sysLoadImage: Barel.bmp" or "sysLoadImage: Font.bmp". One case breaks Grafika/HiScore.jpg and expects "sysLoadImage: HiScore.jpg". That follows the same path as the other 32-bit pictures that are spoiled the same way, so it adds nothing that Logo, Barel or Font do not already cover. I'll drop it and keep the rest, including the 8-bit bonus.gif case, whose lower-case name is still worth pinning.

This is part of a wider pass. The main-loop test stops checking the cut-short MenuBckg.jpg and points to these start-up tests as the owner of which picture stops the start and with what message. I need to make sure the remaining cases here still cover a truncated or broken picture, so that nothing is lost by removing that case from the main loop. The test should still pin each remaining picture's name in its message.